The unison oscillator's phase step should wrap the same way on one float and on four lanes: whenever the sum reaches 1, take off its integer part, bit-for-bit, even far past 2. Lanes that don't wrap must stay untouched, and the usual no-wrap step should stay cheap.

The lane helpers today let one template over the sample type serve both the scalar and the Float4 form of a formula. There are scalar overloads of select, truncate, toFloat and max, and a Mask4 reduction, allLanes, which checks laneBits == 15. There is no "any lane" reduction, and no bool form of one. So a shared phase step cannot branch once on "does any lane need to wrap" without splitting into scalar and lane code. My fix is to add anyLane for Mask4, true when laneBits is non-zero, and a bool overload that returns the mask itself. I prefer this to building it from allLanes, because that route would need a mask negation and reads worse.

The phase step, probably advancePhase, then needs a look so it can use anyLane only as a gate. The per-lane select must still decide each lane, so a mixed mask wraps only the lanes at or past 1. A test should compare, bit for bit, against sum - (float)(int)sum. It should cover sums below 1, just under 1, landing exactly on 1 and on 2, 3.25 + 0.5, and 1e6. The lane form should repeat each case in lanes 0 and 2, with a zero increment in lane 1 and a 0.25 increment in lane 3 that wraps or not depending on the phase.